The background thread that checks for updates, checks certificate validity for a key device, sets the trusted sites and sends the startup report has no piece that can be tested by itself. Its message handling has no test. Posting before the thread starts or after it stops has no defined result. A device handed to the certificate check may be released before the check runs. We want this thread to run its tasks in the order posted, quietly skip messages it does not own, refuse posts when it is not running, and stop cleanly. The behaviour should be covered by a unit test.

The work that runs off the UI thread is driven by WM_KEYMGR_* messages: check for updates, check certificate validity, mark the update as done, set the trusted sites and send the startup message. As I read it, the loop that sends these to the right task is probably tied to the app's threading and window code. That makes it hard to test. It is also unclear what a post does before the thread exists or after it has finished. I want a Worker class in app/process/worker.h that owns the thread and the queue. It should call an abstract WorkerTasks interface with one virtual per task, so a test can stand in a recorder for the real work.

The certificate check needs a device. If I pass a raw pointer or only the label, the device can vanish while the message waits in the queue. So Post takes a shared_ptr<KeyDevice> next to the message id, and the queued message holds that pointer until the task has run. After that the message releases it, so nothing keeps the device alive forever. Post returns a bool. It returns false before Start and after Stop, so callers can tell that a message was dropped instead of losing it without a sign. WM_KEYMGR_POSTIE belongs to the window, and any unknown id such as 0x1234 is accepted and then ignored, not treated as an error. Stop must let the messages already queued finish before the thread is joined, and running() should report the state.

Other code has to change as well. The place that starts the thread today, and the places that post to it, should move over to the new class. I still need to check each call site, because some may post before the worker is started or after shutdown.

The test records the task names in a vector, guarded by a mutex since the tasks run on the worker thread. It posts one message before Start and checks that the post fails. Then it posts a mix of real, window-owned and unknown messages, including a device labelled "KEY A", and drops the test's own reference to that device right after posting. After Stop it checks the order "sites", "report", "cert:KEY A", "update", "completed". It also checks that a post after Stop fails, and that a weak_ptr to the device has expired once the worker is gone.